Deleting a sketch is too easy to do by accident and cannot be taken back. The "Permanently delete this picture?" box answers Yes on a single Return, and the file is erased outright rather than sent to the desktop's trash. If the deletion fails, the canvas has already been wiped while the file stays on disk. Undo may also bring back the drawing of a page that no longer exists. Deleting should need a deliberate Yes and should send the file to the trash, where the file manager can restore it. Only an explicit second confirmation should ever erase it for good, and a failed deletion should leave the page as it was.

Right now deletePermanently asks a plain yes/no question, and Return probably picks the first button, so one keypress says Yes. It then runs "cls" on the view and marks it saved, and only after that calls std::filesystem::remove. If the removal fails, the person gets a message, but the canvas is already empty and the code still moves on to the next page. "cls" is probably an ordinary command on the view, which would let Ctrl+Z bring back a drawing whose file is gone. So the order is wrong: the canvas is cleared before the delete is known to have worked.

I'll make No the default answer in that first question. That needs a second-button-default flag in the message box layer. Its messageBox builds the button lines with a '*' marking the default, so the flag moves that mark to the second line, and a box with a single button keeps it on the first. For the deletion itself, I'll add moveToTrash to ShellServices, which reports a reason when it fails. The Qt host will use the freedesktop trash. The headless host will simply move the file into a configurable folder, so tests can find it there. Making the trash the normal path is better than keeping the hard remove with a stronger warning, because a trashed file can be restored.

The frame gets a removePage helper. It tries the trash first. If that fails, it asks a second question that names the reason and defaults to No, and only on Yes does it call filesystem::remove. If either the answer or the removal fails, the helper returns false and deletePermanently returns before touching the canvas. The next page is worked out while the file is still in its folder. Only after the file is gone does the view get newPage in place of "cls", which should clear the undo steps too; I still need to check that newPage really does this. An unsaved page with no file skips the removal and just gets a fresh page.

Tests should pin several things down. One Return on the first question keeps the file and its shapes. With no trash, a No on the second question keeps the file byte for byte, and Yes twice erases it. After the delete, Ctrl+Z leaves zero shapes and an unmodified view, and nothing is saved in its place. The existing deletion walk should now find each page whole in the trash. The message box test should check that Return gives IDNO under the flag and IDOK for a one-button box.